A search-results panel and the stored result list decide separately which results are gone after a delete or move. They can disagree, so the panel may keep rows the list has dropped, or the reverse. One rule should decide, and the panel should always show exactly what the list holds.

Today two places prune results. The `Lists` singleton in the search-result code is a QObject tied to `ShellChangeHub::changed`. On a delete, rmdir or rename event it drops items whose path equals the gone path or starts with it plus a slash, and it does this as each event arrives. Separately, `dropGoneResults` collects gone paths through `noteGoneResult`. It removes a row when its path, or any folder above it, is in that set. The two run at different times under slightly different tests, so the model's rows and `items()` can drift apart.

I'll make the list the single owner. A static `forget` takes the collected set and applies the ancestor-walk test to every kept list. The model then reads `items(m_folder)` and removes any row whose path is not in it. This lets the list code drop its hub connection, its QObject base and the shell includes, and the header comment needs the same fix. A consequence to check: for an older list, `items()` returns nothing, so all its rows go. That matches what the list reports. Lists are now pruned only when some panel calls `forget`, which probably needs a look.

A test should delete a folder holding results and check that rows for both the folder and its contents leave the model and `items()` alike. It should also check that a result whose path only shares a prefix with the gone path stays.